In a right-to-left row, a recorder's long Latin name is cut with "…" but the ellipsis lands on the wrong side. It should stay at the end of the name as it reads: at the right for Latin names, at the left for Persian ones, including Persian names that begin with a Latin word.

Today paintRow draws the recorder by handing drawText the result of elidedText(by, Qt::ElideRight, width), under the row's start alignment. The cut string has no direction of its own. In a right-to-left row the bidi algorithm resolves the "…", a neutral character, against the surrounding paragraph direction. So a cut Latin name shows its ellipsis on the left, away from where the name actually stops. A Persian name that opens with a Latin word can probably be misread the same way. The fix I want is to elide first and then wrap the result with nameSpan from core/utils/text.h. That helper presumably isolates the text in its own direction, so the "…" follows the name and not the row.

I'll put this in a static shownRecorder(point, metrics, width) on EntryRowDelegate. paintRow calls it, and a test can ask for exactly what gets drawn without painting anything. It takes the name from recorderOf(point) rather than the local `by`, so the two should be checked to agree.

The test lays out an 800-wide right-to-left row and runs every entry in cutNameCases. It asserts that the shown string contains the ellipsis and that the name's first word reads before the "…" in the name's own direction. The Persian-starting-with-Latin case is the one most worth pinning down.